The LFO and envelope-follower unit panels each hand-write the same two loops to bind their knobs and option buttons to parameters named by a unit prefix plus a suffix. Each copy depends on a suffix table staying in step with a separate widget count, which nothing checks. I want this binding done the same way in one place for both panels, with a mismatch between a table and its widgets failing to build. Behaviour must not change: missing parameters still leave their widget unbound, and the LFO Rate knob keeps its custom text.

Today `LfoUnitPanel::attachParams` loops `numKnobs` times over a local `sliderSuffixes` table. It adds a `SliderAttachment` only when `state.getParameter` finds the prefixed ID. Inside the same loop it overrides `knobs[rateKnob].textFromValueFunction` with `rateText`, because the attachment installs the parameter's own text. A second loop does the same for `numButtons` option buttons with `ButtonAttachment`. `EnvFUnitPanel::attachParams` repeats this pattern with its own suffixes. Nothing ties the table lengths to `numKnobs` or `numButtons`, so a suffix added in one place and not the other compiles and then reads past a table or leaves a widget unbound.

I'll add a function template to the shared `modunitwidgets` header. It takes the suffixes as a reference to a `const char* const` array of size N and the widgets as `std::array<Widget, N>`, so a length mismatch won't compile. It deduces the attachment type from the `OwnedArray` it fills, so one template serves both sliders and buttons. This relies on `knobs` and `optionButtons` being `std::array`s of matching size in both panels, and I still need to confirm that. The macro panel uses the same header and probably has a similar loop worth folding in later.

The Rate override moves out of the loop and runs after all attachments. The old code set it whether or not the rate parameter existed, and always after that knob's attachment, so the outcome is the same. A test should check three things: each existing parameter drives its widget, a missing suffix leaves its widget unbound without error, and the Rate knob still shows `rateText` output instead of the parameter's default text.